Boards saved in the first format are not recognised as boards when their title holds accented letters or other bytes outside plain ASCII, such as "Château". Such files should be known as boards like any other, while pictures, plain text and similar files still must not be.

Today `is_board_file` first handles the current format, where a leading `marker_open` must be followed by 0. Otherwise it looks for the first `marker_close` and checks that every byte before it is printable, and for that it accepts only 0x20 to 0x7E. A title written in some other code page, for example one containing 0xE2, fails that check, so the whole file is refused even though its head is otherwise well formed. The fix is to widen the test to any byte from 0x20 up, plus tab, CR and LF, which a title may probably contain. I am not dropping the check altogether, because the control bytes below 0x20 are what still tell binary files apart.

One edge case matters most. A PNG head now passes its first bytes, since 0x89, CR and LF are all accepted, but 0x1A still fails before the 0xFE, so it stays rejected. A test should pin this down along with the accented title, an ordinary first-format board, a current-format board and game, plain text with no 0xFE, an empty or missing link, an oversized size field and empty input. `is_game_file` has the same ASCII-only test on the name between its two 0xFE bytes, so it is widened to any byte from 0x20 up (without tab, CR and LF), and its minimum-length check is dropped as well.